Several test suites that drive the app fixture repeat the same setup boilerplate. Each one writes a 16-bit WAV into the temp folder, opens it through the WAV open command and asserts it opened. Each one also reads whether a command is enabled by searching the command table through its own private helper. The pulse-shape command tests do this too. The copies drift apart and make each suite pull in headers it would not otherwise need. I want the pulse-shape tests to use the shared fixture's way of opening a recording and checking a command's enabled state, with no change to what the tests verify.

Today the pulse-shape test fixture builds 200 samples and writes them with WriteFile, CanonicalWav, Format(2) and Samples(2, …) into "take.wav". It then calls WavOpenCommand directly and asserts app.Has(WavOpen). That is why it includes the WAV commands header. It also defines ExportEnabled(), which looks up command 119 with FindCommand on app.commands and reads its enabled flag. The SAS build tests and the correct-commands tests carry near-identical copies of the same open sequence. The correct-commands tests also hand-roll range selection and WaveOutDone messages.

The cause is simply that the shared AppTest fixture offers no helper for these steps, so every suite grew its own. I am putting the helpers in the fixture: one that writes and opens a 16-bit recording at a given rate and name, a generic Enabled(command) check, a range selector and an output-done sender. Then each suite can shrink to calls.

I considered keeping ExportEnabled() as a thin local wrapper around Enabled(119). It reads a little better, but a one-line alias per suite just recreates the duplication in a smaller form. Calling Enabled(119) directly keeps every suite consistent.

One subtlety is the assertion on opening. The old code used ASSERT_TRUE, which aborts SetUp on failure. A helper that returns the path can't use ASSERT inside a non-void function, so the fixture uses EXPECT_TRUE and streams the path. If the open ever failed, the tests would continue and fail later with noisier messages rather than stop at once. That seems acceptable for a fixture helper, and the path in the message makes the cause clear.

The default rate matters too. The old call used Format(2) with no rate. The helper defaults to 48000, which I'm assuming matches Format's own default; I should confirm that in the WAV-file support header before relying on it, otherwise the pulse-shape expectations could shift.

Once the helper is in place, the pulse-shape file no longer needs the WAV commands include. The fixture header now pulls in WavCommands, AppFlags, CommandTable, WavRange and WavFiles itself. Nothing else in this file changes behaviour. The three tests keep checking the 31-sample threshold at cursors 30 and 31, the one-shot export and its disabled state afterwards, the "Invalid File Handle" failure path keeping the shape, and cancel discarding it. They pass unchanged if the refactor is faithful.